Journaling an execution is slow when a run moves many files. Today every move is written as its own row inside the transaction, so a run with thousands of moves means thousands of row writes before anything is moved. We want journaling to be one cheap write per execution, and reconciliation after a crash must still tell which moves happened, which never started and which went missing. Paths are raw system bytes and may not be valid UTF-8. They have to come back byte for byte, because reconciliation checks those exact paths on disk.

Right now `journal_execution` prepares `kJournalInsert` once. Inside a transaction it writes a "run" row carrying the serialized `ExecutionRun`, then one "move" row per `JournalIntent`. Each move row holds its source, destination and original parent in their own columns, plus the record's JSON. `reconcile_journal` reads those rows back by kind. For a "move" row it checks whether the destination exists in quarantine, which means the move happened and the record is kept. If not, it checks whether the source is still in place, which means the move is dropped. Otherwise the entry is counted as missing. The cost is the per-intent row work: thousands of row writes for one execution, every time a run starts.

My plan is to fold everything into the single "run" row. The payload becomes one JSON object with the run under "run" and an array under "moves". Each element of that array carries the move's record plus its paths. The row is still written through `journal_row`, and its separate path columns become `std::nullopt`. Writing one row and deleting one row is a single sequential write. I considered batching the existing rows in a loop, but the transaction already batches them; the cost is the row count itself, so that would not help.

Moving the paths into JSON raises an encoding problem. The columns could take arbitrary bytes, but JSON text must be UTF-8, and a path that gets replaced lossily would no longer point at the file on disk. So each path is stored as a plain string when `lossy_utf8(bytes) == bytes`. Otherwise it goes under a sibling key with a "Hex" suffix as lowercase hex. That keeps the common case readable and still round-trips odd bytes exactly. I need `core/text.h` for `lossy_utf8`. The record itself still goes through `to_json`, and I dump with `error_handler_t::replace` inside a try block, so a stray bad byte in record fields cannot throw out of the function.

To keep the payload small, I leave out source and destination when they equal the record's `originalPath` and `quarantinePath`. Reconciliation then falls back to the record's fields when a key is absent. That fallback only works when the record parsed. If it did not, both paths may be absent, and the move falls through to "missing". That is the right call, since we cannot show the move happened without a record. The parent is always written. A parent lookup that finds nothing still yields "", as before.

On the read side, a "run" row now parses the payload as an object. A malformed payload's moves are skipped, but the run is still registered as empty, as before. The moves are classified with the same three-way logic as the old "move" branch. The hex decoder walks pairs with `i + 1 < hex.size()`, so an odd trailing nibble is ignored. `std::stoi` would throw on non-hex characters; we only ever write valid hex, but that deserves a thought. The old "move" branch goes away. Journals written before this change, with separate move rows, probably need a look: either they are cleared before upgrade, or those rows are now ignored. I also need to check that whatever removes journal rows after a run completes still matches a single row per run.

Tests should cover several cases. First, a run with many moves writes exactly one journal row. Second, reconciliation with the destination present records the item and keeps its parent. Third, with only the source present the move is dropped, and with neither it counts as missing. Fourth, a move whose paths differ from the record's paths is reconciled against the stored paths. Finally, a path containing non-UTF-8 bytes round-trips exactly through the hex form and is found on disk.